The animation window gives no way to switch between an image's timelines. Its "Preview [@]" menu only offers the current timeline, so previewing a different one means leaving the window and managing timelines somewhere else. The menu bar should get a "Timeline" menu that lists the image's timelines by name, current one first, and makes a timeline current when its name is picked. The menu should also open the timeline administration dialog. The list must reflect the image's timelines at the moment the menu opens, because timelines can be added or reordered while the window stays open.

Today build_menus puts a File menu and then "Preview [@]" on the bar. Preview offers "Clear Memory" and an item that previews the current timeline, with its label filled in when the menu opens. qv_animation_preview_timeline starts a job for whichever timeline is current. Nothing in this window can change which timeline is current, so the user has to go to the timeline tools outside the window. Those tools already have a chooser, qv_timeline_choose, plus a directory of names and qv_timeline_make_current. I want to reach them from here.

The list has to be fresh each time the menu opens, so building it once in build_menus won't work. I'll keep a pointer to the submenu in a new timeline_menu field on QVAnimationWindow. I'll connect to "activate" on the item the submenu is attached to, because that is also how the Preview item gets its label. On activate, I destroy all children and rebuild. The first entry is "Administrate ...", which calls qv_timeline_choose with the window and the image. If qv_timeline_directory_new returns a non-empty directory, a separator follows, then one item per name. Each name item stores its position as "qv-index" object data, so the handler can pass it to a new qv_animation_choose_timeline.

The directory lists the current timeline at position 0. Choosing index 0 is therefore a no-op success and does not call qv_timeline_make_current. Any other index goes through make_current. I'll refuse the switch while qv_animation_busy is true, because the running job is rendering the timeline that is current. If the directory is null or empty, the menu holds only "Administrate ...", with no trailing separator. One point still needs a look: whether the index I pass matches the ordering qv_timeline_make_current expects. I'll document that ordering on the declaration as current, then recent, then the rest, the same order the menu uses.

Inserting "Timeline" between File and Preview moves Preview from position 1 to position 2 on the bar. The existing live tests look it up by position, so preview_item and TheCurrentTimelinePreviewsFromItsMenuItem need their index bumped. The animation window header needs the new field and the declaration, and this file needs the qv_timeline_chooser.h include.

A live test should push the current timeline and store a new one named "Second". Then it activates bar item 1 and collects the labels of the label-bearing children, skipping the separator. It should expect "Administrate ...", "Second", then the original name, which confirms the rebuild happened and that the current timeline comes first. Activating the original name's item should then make it current again, as qv_animation_current_timeline reports. That covers the non-zero index path through make_current.